The calibration tests pin down less than they seem to. The "one good channel" case only makes the last channel good, so a pass where a bad channel read after a good one sets the all-bad flag again would still pass. Nothing checks that assigning the begin-calibration handler while the passes run starts the timer period over. The tick-error test also relies on a fixed settle before it looks for the report, which can fail on a slow machine. The tests should catch these faults and only wait on conditions they can observe.

Today the good-channel test calls Readings({3}), starts calibration, ticks once, and checks that no box appeared and calibration goes on. Channel 3 is the last one read. A supporter that resets the "all bad" flag on every bad reading instead of clearing it once for good would look correct here, because nothing bad comes after the good reading. The faulty order is a good channel early with bad ones after it, and that is never tested.

I will run the same pass over several good sets: each single channel 0 to 3, plus {0, 2} for two good channels with bad ones between. Each set gets a fresh fixture through TearDown and SetUp, so the boxes, the queried list and the supporter start clean, and SCOPED_TRACE with the printed set shows which case failed. Besides "no box, still calibrating", I will check that the timer is still active and that all four channels 0 to 3 were queried. That way a pass that stops early after one good channel cannot pass either.

The second gap is timing. Assigning the pass handler through SetOnBeginCalib probably restarts the timer. I can't test that with the manual Timer().Tick() the other tests use, because a forced tick skips the period. It needs the real timer. The test reassigns about every 20 ms for 400 ms and expects no pass to begin. The period should be 100 ms, and the test asserts Interval() == 100 after the loop. A busy machine can stall the loop past a period, and then a tick is legitimate and would give a false failure. So I track the longest gap between assignments and only judge a round whose gap stayed under 80 ms, which leaves some margin below the period. I retry up to five rounds and skip if none qualifies. I set Readings({0}) so the passes are not all bad and no retry box cuts in. At the end, left alone, the timer should fire again, and I wait up to 2000 ms for at least two passes to begin. This shows the timer was held off, not stopped.

The tick-error test calls Settle() and then expects exactly one box. The report is deferred until the current event finishes, so a fixed settle is a guess about how long that takes. I will wait with qWaitFor until boxes is non-empty, up to 2000 ms, and keep the exact count and text checks after it. The startup and card-list tests in other files are dropping ShowPage and Settle for condition waits in the same way, so this matches.

I need QElapsedTimer and std::max, so I include QElapsedTimer and algorithm. QTest is probably already available, since Settle and the fixture use it, but I should confirm qWait and qWaitFor resolve in this file.